The about box code describes each text label with a struct named `TextSpec`, and its loop variable and `styleText` parameter are called `spec`. The name suggests a specification or design document. What the record actually holds is a label's object name, box, text, font, colour and grow direction, which is its style and placement. Two comments also refer to "the design", as though some external layout exists. I'd like these names and comments to say plainly what the code does, so readers aren't sent looking for a design that isn't part of the code. Behaviour must not change.

In an anonymous namespace, a struct `TextSpec` groups a label's object name, its box (built from twips), its text, a font family and point size, a colour and a `Grow` direction. `styleText` takes one by const reference and sets the object name, the font through `fontOf`, the WindowText palette colour and the alignment. The alignment is right-aligned when `grow` is `Grow::Left` and left-aligned otherwise. `AboutBox::addTexts` builds a const array of these records and loops over it. For each one it creates a `QLabel`, calls `styleText`, and calls `placeFitted`. The anchor it passes is `margin` when the label grows left and `width() - margin` otherwise. The word "spec" and the two comments about "the design's face" and "the design's narrow label" suggest an outside source that the code doesn't have.

I'm renaming the type to `TextStyle` and the variable and parameter to `style`. I'm also rewording the comments to say "the named face" and "its narrow label". I considered calling it something like `LabelSpec`, but that keeps the misleading word. `TextStyle` fits what `styleText` already does with the record. It's only loosely accurate for the box, but it reads naturally next to the function name.

This is a pure rename. Every field access stays the same, as do the Grow::Left test, the `twipsToPixels(105)` margin and the aggregate initialisers. Because the struct lives in an anonymous namespace, nothing outside this file should name it. I'll still search the project for `TextSpec` to be sure, since a header could in principle refer to it. I also need to check that `style` doesn't shadow anything in `AboutBox`, such as the inherited `QWidget::style()`. Inside the free function this doesn't matter. Inside the member loop, the local variable hides the member function only in that scope, which is harmless because the loop never calls it. No new test is needed. Any existing check of label object names, text and geometry should pass unchanged.